After auto-generating supports on the selection, the support tool panel's type and base-type buttons can show stale values instead of what was actually built. The panel should reflect the support type and base type that the new supports were generated with.

Right now generateSupportsForSelection pushes the SupportGenCmd onto the scene host first, and only afterwards sets the support params, support type and base type on each lifted object. Pushing the command probably announces the new supports to anyone following the selection, such as the support panel. So the panel reads each object's support type and base type before they are assigned and shows old or default values. I'll move the per-object configuration ahead of the push, so whatever reacts to the command reads the settings that are then generated. I prefer this to making the panel re-read later, because the ordering is the root cause. The generateSupport loop stays after the push, and the count it returns is unchanged.

The setSupportType and setSupportBaseType calls pass false. That probably suppresses a per-object notification, so the command is the single announcement, and that is fine. I still need to check that the command's constructor or its redo doesn't overwrite these settings. The test should drive auto-support through the window and then assert that panel->supportType() and panel->baseType() match the object's support generator.